The photo reader only gives out the property items of a photo's Exif. The other metadata a photo carries beside them, its XMP packet, its IPTC record and its ICC colour profile, cannot be reached at all. There is also no way to learn the size of the file the items came from. Callers reach items through a GDI+-style flat interface of status codes and hand-built record buffers. That forces every walk to count repeated tags itself. The reader should hand out items, their values and these blocks directly, so the metadata list and tests can show them.

Today the header copies GDI+ closely. There is a PropertyItem record with a `value` pointer into the same buffer, a GpStatus enum, and five free functions: GdipGetPropertyCount, GdipGetPropertyIdList, GdipGetPropertyItemSize, GdipGetPropertyItem and GdipGetPropertyItemPart. Three of these take an `occurrence` argument, because GDI+ finds items by number alone. So every caller, whether the metadata list's OccurrenceCounter or the test helper's std::map, counts how often it has seen each tag in order to ask for the right item. Under that, PropertyImage already keeps `items()`, a `find` by id and occurrence, and a `readValue` into a raw pointer. The GDI+ layer mostly turns that list back into ids and then looks each id up again.

What is missing is everything that is not an Exif item. The container scan already probably has to pass over the XMP, IPTC and ICC segments of a JPEG and the other formats, and TIFF keeps the same blocks as IFD0 tags 0x02BC, 0x83BB and 0x8773. None of it reaches a caller. The file size isn't kept either, though `source->size()` is known at Open.

I'll drop the GDI+ layer instead of adding more functions to it. A fourth and fifth GDI+-style call for blocks would have no GDI+ model to follow. The occurrence counting only exists because of that interface, so walking `items()` directly removes it. Callers get a `readValue` that fills a `std::vector` up to an optional `limit` in whole elements. A shorter result says the value was cut. This replaces GdipGetPropertyItemPart's trick of shrinking the record's `length`. `find` gets a default occurrence of 0 for the common single lookup. I'll also add PropertyTypeUtf8 = 129, which Exif 3.0 defines, so UTF-8 text items keep a type code of their own.

For the blocks, the container scan will hand over an EmbeddedBlocks (from a new embedded_blocks.h) holding xmp, iptc and icc, each capped. After the items are listed, a TIFF fills any block still empty from its IFD0 tag. One edge case: a block longer than its cap is left out whole rather than cut, because a truncated XMP or ICC will not parse. Another: IPTC is often stored as LONG, and swapping it by four-byte units would scramble it. So the blocks need a `readStored` that copies the bytes as the file stores them, without the little-endian swap. Maker notes carry offsets from their own TIFF header, so each ItemLocation gets a `tiffOffset` beside the source offset for whoever decodes them later. Open also gains a path that keeps the scan's assembled copy instead of rereading the range when the copy covers exactly the blocks.

Callers have to move over. MetadataList::LoadMetadata loops over `image->items()` with one reusable byte vector, and reserves room for extra rows that will show the blocks. The test support's ReadAll calls `readValue` per location and keeps the location's id and type. Anything else using the Gdip functions or GpStatus still needs a look.

Tests should pin several things. A repeated tag still yields each item's own value in list order. `readValue` with a limit returns whole elements and a shorter vector. `readStored` keeps LONG-typed IPTC bytes unswapped. An oversized TIFF XMP tag leaves `embedded().xmp` empty. A block the container already supplied is not replaced by the IFD0 tag. `fileSize()` is 0 for a source without a size.